The fuzz check for the body comparison and the test that runs it over a set of documents each repeat the same conversion-and-comparison logic, and they have drifted. The fuzz check accepts a stopped run that still produces a page; the test does not. There should be one check that both use. It should also reject a stopped run that gives a page, and it should let the test keep its tallies of stopped and shown documents.

Today `CheckBodyComparison` reads the document, then converts it twice: once with a `BodyComparison` watching and once whole. It works out whether the whole page shows the document. When the comparison stopped the passes, it fails only if the whole page shows the document. On that path it never looks at `watched.page`. The test's `Check` copies this same setup but also expects `watched.page` to be empty after a stop. So the fuzzer misses a case the test catches. The test also needs the stopped and shows flags to count documents, which is why it cannot simply call the check as it stands.

I'll add two optional out-pointers to `CheckBodyComparison`, `stopped` and `shows_document`, both defaulting to null so existing fuzz callers don't change. I'll also give a stopped run a new failure, "the passes were stopped, but gave a page", when `watched.page` is non-empty. The check sets the flags before it returns, so they are set on every path past the conversions. The test then calls `fuzzing::CheckBodyComparison`, expects an empty string, and tallies from the flags. It counts shown documents only when the run is not stopped, as before. It drops the includes its own conversion used and uses the fuzz header instead. I'm using out-pointers rather than a returned struct because that keeps the string result the fuzz harness already relies on. The test should show that a stopped document still gives an empty page, and that the tallies are unchanged.